In the "Setup patch" dialog, emptying an entry and pressing OK does not clear that short address's DMX patch. The old value stays in the array, so a patch the user meant to remove is still written to the converter. After OK, an emptied entry should mean "not patched" (0). Text that does not parse as a number should still leave the value alone.

Today getValuePatchAddr runs sscanf with "%d" on each of the 64 entries and writes values[i] only when the parse succeeds. An empty entry fails to parse and is skipped, so it keeps whatever was in the array. That is also why the header for dialogPatchAddr says an emptied entry leaves its value untouched. The result is a stale element: the user clears a box and the converter keeps its old DMX address, for example the 22 at short address 2.

I plan to check for empty text before parsing and store 0 there. Other text that fails to parse stays untouched, so typing garbage does not wipe a value. Entries shown empty because their value was outside 1..512 will now also come back as 0 on OK, which means "not patched". The header comments for both functions need to say this. The tests should check that emptied and shown-empty entries come back as 0, never an earlier value. They should also check that the converter's patch state then leaves out the cleared short address.